The sigil's inner pentagram is too big. When the picture is shown at five times its size, the star, its ring and their glow run past the picture's 200 rows, so the star is clipped at the top and bottom. It should stay whole at that scale. The ornaments plate also misspells its caption as "majic"; it should read "magic".

In sigil() the pentagram's points sit 20 from the centre c, and the ring around it has radius 21, drawn 2.5 wide. Scaled five times, that ring alone spans a radius of about 105, a diameter near 210. That is already more than the 200 rows before the stroke width and the glow are added, which explains the clipping. The comment above it claims the star still fits the picture's height, and that is wrong. I will shrink both the points and the ring by the same 5 units, to 15 and 16. Five times 16 is 80, a diameter of about 160, which leaves room for the glow inside 200 rows. Moving the ring and points together keeps the one-unit gap between star tips and ring, so it still reads as a star in a ring. I will keep the stroke widths at 2.5 so the lines don't get thinner. The outer rings at 50 and 80 are not part of the zoomed star, so I leave them, and I rewrite the comment to give the real numbers.

The caption fix in ornaments() only changes the string passed to caption(); the position and style stay the same. A check should render the sigil at five times its size and confirm that nothing of the star reaches the top or bottom row. It should also confirm that the plate reads "magic".